Pressing Ctrl-C in the launcher's terminal, or stopping it with SIGTERM from `timeout` or a process manager, does not end the launcher the way the player's own close does. The launcher should treat such a stop as a close from outside. It should stop the running patch, keep what already finished on disk, write a line to the launcher log saying a stop was requested, and exit with code 130. This matters for scripted and terminal use, because callers need a clean, recognizable exit both at the login prompt and mid-download.

Today a signal sent to the process group finds the launcher with nothing in place to handle it. The app's InitInstance runs RunLoggedSteps and takes its exit code from the relaunched launcher, or 1. Nothing routes Ctrl-C or SIGTERM into the path the player's Quit takes. The patch interface already has Stop and PostQuit, and OnPCUserStopped posts the quit message to the window. I will expose a StopAndClose on CPatchInterface that calls both. A watcher set up early in InitInstance, with a scoped handler around RunLoggedSteps, logs "Stop requested: closing the launcher." and calls it. After the run, a requested stop sets m_exitCode to a new kStoppedExitCode of 130. Reusing the normal close path is better than exiting in the handler: sessions, sockets and download threads still end with the bridge before the log flushes.

The test harness also needs changing. GameWorld::Launch forks a runner that waits on the launcher chain. A group-wide kill would take the runner down too, so the runner must ignore SIGINT and SIGTERM and leave the stop to the launchers.

The end-to-end test should send the stop to the whole group (a negative pid), as a terminal does, in two states. The first is at the "Username..." prompt with SIGTERM. Here I check a first exit of 130 and the log line in PatchClient/BankA/LarkLauncher.Log.txt. The second is during a slowed download, with LARK_MAX_DOWNLOAD_KBPS set to 20 and a 400000-byte file, sending SIGINT once a "File: " line appears. Here I check 130 again, and that the big file did not arrive complete, which shows the patch really stopped.